When a boat's GPS track has been cleaned in the track editor and saved beside the original in gpsdat/, the race check says nothing, and the race keeps using the raw file. The check should notice such a cleaned track and warn. It should name the file and offer a one-click switch to it. It should stay quiet when a boat in the race already uses that file.

Today a Finding can carry only one fix, a clock shift in shift_seconds, and BoatCheck records nothing about cleaned tracks. The editor saves NAME_s.trb or NAME_s.gpx, and the race check never looks for those files. The new fix kind is "use this other file". I give it its own optional use_file on Finding rather than overloading the shift field, so the JSON output and the window can tell the two fixes apart. I also add cleaned_file to BoatCheck so the boats table can show it. The lookup goes in one header function, CleanedTrackFor(gpsdat, file, race). It returns the name as it is spelled on disk, picks the newer file when both _s.trb and _s.gpx exist, and returns nothing when `file` is itself a cleaned track or when any boat of the race already uses the match.

Name matching must ignore case, because kazekiri.trb has to find KAZEKIRI_s.trb. A boat whose own file is missing should still get the offer, since the cleaned file may be all that is left. Every place that builds a Finding with braces now needs the extra field. The test should cover these cases: a case-mismatched match, a cleaned file already used by another boat, a boat already on an _s file, and a missing original that still gets the offer next to its error.